Preference names are written out as bare string literals wherever a setting is read or written, in the error-alerts options page, in the dialog tests and in the end-to-end tests alike. A typo in one of those strings only shows up when the lookup runs, and nothing ties each use to a single spelling. I want every preference to be named through one shared, compile-checked spelling, so that a misspelled name fails to build.

In CErrorAlertsDlg, OnInitDialog loads three settings inside a WithPrefs callback, and Save writes them back the same way. All three are reached by passing literal names to prefs.GetParam: "ErrorSoundEnable", "ErrorSoundDefault" and "ErrorSoundFilePath". The tests spell the same names by hand, so each literal has to agree with whatever the preferences store registers. A mistyped name compiles fine and only fails when GetParam is called. Going by the test name UnknownNamesThrowWithTheName, that failure is probably a throw.

I'll replace each literal with a named constant: kErrorSoundEnable, kErrorSoundDefault and kErrorSoundFilePath. With the constants, the compiler catches a bad spelling at build time. I'm keeping GetParam and its string-based lookup as they are, not adding typed accessors. The test tables already iterate over const char* names and pass them to GetParam, so constants of that same kind drop straight in. The stored record layout doesn't change either. The behaviour of both methods stays the same: the sound type still maps true to 0 and false to 1, and Save still writes back m_nErrorSoundType == 0.

The constants need to live in a header that this dialog, the preferences tests, the options-sheet tests and the end-to-end tests all include. The other option pages probably hold literals of their own, and those need checking and converting too. The existing default-value test can stay as the safety net, now keyed by the constants. It confirms every constant resolves to a known name with the expected default. A separate check is worth adding that each constant's text matches the name the store registers, so the stored layout is untouched.